When the updater's settings file cannot be used, every program quietly falls back to the built-in defaults and prints a warning. If that file names a public key, a ca_file or an https:// server, the fallback drops those checks without anyone noticing. The same happens with a misspelt key such as "public-key", or with a file too large or unreadable to be read in full. In those cases the run should stop with a clear message instead. Keys that nobody reads should be reported along with the key they most likely meant. The header's comments need to describe this.

Right now `ReadSettingsFile` returns a bool, and when it returns false its cause is empty only when the file is missing. Any other failure (a folder, a pipe, a file over kMaxSettingsFileBytes, an unreadable file, a line that is no setting) ends the same way: `LoadUpdaterSettings` hands back the defaults and fills `warning`. The header promises exactly that: it never fails, defaults plus a warning. The trouble is that the defaults check nothing. A file that was meant to pin a public key, a ca_file or an https:// server_host gives an unchecked run when one line is broken, and that is worse than not running.

I am adding a separate `error` field rather than folding the stop into `warning`. Callers must be able to tell "note this and go on" from "do not run". When `error` is set, the other fields hold only the defaults and must not be used. Reading has to tell more outcomes apart than a bool can, so I am using an enum. A whole file is read normally and a missing one says nothing. A folder or device (EISDIR, EINVAL) is no settings file at all and stays a warning. A regular file that cannot be had in full, whether too large (including EFBIG) or unreadable, is an error, because I cannot know what it protects. A file that parses badly is an error only when its text names public_key, ca_file or an https:// server. Unknown keys become warning notes joined by "; ", each with its nearest key, but an unknown key meant for protection, like "public-key", is an error. No message may quote a value from the file.

The window config gains `settingsError` so the form shows the error box at start and terminates. pextool probably needs to report it as a file error too. Tests should pin the exact window message for "public-key" in [firmware], check that the form ends without creating QuenmarData, and check pextool's verify/decode output for a broken line after public_key.